There is no way to configure threat indicator files at startup today. Indicators can only come in through the API or the database. Operators want to name one or more indicator files, comma-separated, in an environment setting. The files should be loaded at startup and watched for changes, and the setting should appear in the usage text so it can be found.

Config's load() reads a series of text settings through readText, such as LLM_BASE_URL, LLM_MODEL and API_TOKEN, into fixed char buffers with length fields. The usage text lists the environment variables and ends at NOTIFY_LINK_BASE. I'm adding an INDICATOR_FILES entry to kUsage and reading it with readText into the new indicator_files buffer, which is 2048 bytes, right after API_TOKEN. Startup code then hands getIndicatorFiles() to the file loader and watcher. I keep the comma-separated string intact here rather than splitting it into an array of paths, because splitting probably belongs to the consumer and the config stays a flat buffer like its neighbours.

A long list of paths can fill the buffer. When indicator_files_len equals sizeof c.indicator_files, the value was probably cut, so I log a warning that names the limit. That way a silently dropped last path does not go unnoticed. The usage text gets longer, so the byte count in the header comment has to be updated and any test that pins it will change. Tests should cover three cases: an empty setting leaves the length at zero, a normal value comes through intact, and an oversize value fills the buffer exactly and triggers the warning.